The startup settings dialog gives no way to choose the place that the sunrise and sunset times are worked out for. The settings file can hold either one of the listed places or a place of one's own as latitude and longitude, but a user who wants to change it has to edit that file by hand. The dialog should let the user pick a listed place or type their own coordinates, including full-width digits. It should refuse coordinates out of range with a clear message, and the detail dialog should then name the chosen place.

The settings already carry placeIndex, ownPlace and ownPosition, and OwnPlaceText writes an own place back as "lat,lon". ConfigDialog, though, only shows the autostart checkbox, the week start and the other choices, so none of this can be reached from the interface. I mean to add a place combo holding every listed place by index, with one last item for the user's own place. Under it go latitude and longitude edits, enabled only while that last item is chosen. When the dialog opens with an own place, the edits are filled from OwnPlaceText.

For checking the typed text I would rather not keep separate latitude and longitude bounds checks in the dialog. I will join the two fields with a comma, fold them with NFKC so that "３５．５" becomes "35.5", and hand the result to ReadPlaceCoordinates, the same reader the settings text goes through. The dialog then accepts exactly what the file would. Overriding accept lets a refused entry show kConfigPlaceError through ThePlatform().ShowMessage and leave the dialog open. When a listed place is chosen, empty coordinate fields must not block OK. Choosing an own place resets placeIndex to the default. RunConfigDialog probably still needs to call the new taking step so the choice is actually stored, and that needs a look.

The test should pin down several things. The combo holds 49 items, and the edits are enabled only on the last one. Choosing index 47 makes the detail text start with "場所 : 那覇". A latitude of 66 keeps the dialog visible with the exact message and can be cancelled. Full-width 35.5 with longitude 139.25 is stored as latitude 35.5 and named "35.5,139.25".